The viewer's whole-file check reads every line and claim of a claim file, yet nothing about the file as a whole comes out of it beyond its problems. Users want a file summary beside the tree once the check finishes: headline figures, charts of dates, procedure codes, charges and the like. A second pass over a large file just for the figures would double the waiting. So the check itself should optionally gather those figures from the same reading. Callers that don't ask for figures should see no change.

Today FileCheck::run opens a ClaimPass with every line visited, gives each worker a CheckVisitor that fills per-chunk findings, and hands each finished chunk's findings to a StructureCheck, which passes them on to the consumer in order. Once the pass is done without cancellation, the walk is finished and its summary is returned. Nothing else is kept. The figures wanted for the summary window come from the same records and claims, so the cheapest place to gather them is inside this pass, not in a second read.

I'll add an optional FileStatistics pointer to run, defaulting to null in the header so existing callers compile unchanged. When it is given, I create a StatisticsGatherer sized to the chunk count. The gatherer wraps each worker's CheckVisitor in a StatisticsVisitor, which passes every call on and also tallies per-chunk figures. I put the gatherer between StructureCheck and the consumer so that it sees the findings stream too, probably to count problems. Wrapping keeps CheckVisitor unchanged, and a visitor factory that returns a ClaimVisitor pointer lets both paths share one lambda. Per chunk, after walk.take, the gatherer takes that chunk's statistics so it can merge and free them in order, in step with the findings being moved out.

The main edge case is cancellation. I still call gatherer->finish and write into statistics in that case, so the caller has to treat the figures as incomplete. ProblemCheck handles this by giving each run its own FileStatistics and only exposing it once the check has finished cleanly. Without the pointer, the consumer passed to StructureCheck must be exactly the original one. Tests should check three things: the summary's headline figures match the check's counts, running with and without statistics yields identical findings, and the chart bars correspond to what was gathered.